The calibration-curve control test and the chromatogram control source still wrap calls over several lines, even where a call would fit on one line within the wider column limit the project now uses. The layout should follow the current formatter style so that later runs of the formatter touch no unrelated lines and reviews show only real changes.

In the fixture setup of CaliCurveControlTest, each SetTraceData call for VXPlot_CaliCurveTraceIDs_Included and VXPlot_CaliCurveTraceIDs_Excluded is split, with S_OK pushed onto its own line. At the wider limit each call fits on one line, so I join them and leave the arguments and assertions as they are. The test's behaviour stays the same: it loads the same trace data and checks the same results.

The chromatogram control has the same problem, so I reflow it in the same pass. The AddMarkerTime calls and the PointsToValues condition get packed more tightly. The ZAR_CHRO_SHOW_FLAG macro backslashes get realigned. The kChroZoom fire call is rewrapped, and the trailing blank line at the end of the file goes. This is layout only, with no change to logic. I don't hand-edit other files; other sources probably need the same formatter run, which I'll check. Because nothing in the logic changes, I need no new test. The existing suite should still build and pass, and that is the check.